Decoding images with 16 bits per channel is slow on little-endian machines. Every pixel's red, green and blue samples are read and byte-swapped one at a time from the file's most-significant-byte-first layout. Please make this per-row conversion faster on little-endian hosts, for both RGB and RGBA input. The output must stay exactly the same, and nothing may be read or written past either row's end.

`StoreDeepSamples` walks each pixel and fills `bgr[0]`, `bgr[1]` and `bgr[2]` from `sample(decoded + 4)`, `+ 2` and `+ 0`. It steps 6 or 8 bytes per pixel depending on `alphaChannel`, and when an alpha buffer is wanted it also fills it through `To8Bits`. When the file is big-endian and the host little-endian, that means three separate 16-bit swaps and stores per pixel. I can do better without SIMD. If I load 8 bytes with `memcpy`, byte-swap them with `__builtin_bswap64` and shift right by 16, the low six bytes are blue, green and red in host order. One unaligned 8-byte `memcpy` stores them. Its trailing two bytes are junk, but the next pixel's store overwrites them.

The catch is the final pixel. Its 8-byte store would run past the end of `bgr`. Without alpha, its 8-byte load would also pass the end of `decoded`. So the fast loop runs only while `x + 1 < width`, and the existing loop finishes from the same `x`. That requires advancing `bgr` by `3 * x` afterwards. Alpha is still handled per pixel inside the fast loop. The path is selected with `if constexpr` on `BigEndian` and `std::endian::native`, which needs `<bit>`. The builtin may need a look on compilers other than GCC and Clang. Tests should compare the result against the plain loop for widths 1, 2 and an odd value, with and without alpha and a null alpha buffer. They should also run under a bounds checker to catch any overrun.